When a socket test fails on a state or protocol comparison, gtest prints the enum as raw bytes or a bare number, and nobody can tell that 8 means Closing. Failure output should show names like "Closing" or "Udp". A value outside the enumeration should print as its number.

Today SocketState and SocketProtocol are plain scoped enums with int32_t underlying values. The states skip 1 and 3, and there is nothing that teaches gtest how to print them. So an EXPECT_EQ on State() reports the value in a way that means little to the reader. I mean to declare a PrintTo overload for each enum in the inet namespace next to the enums, so argument-dependent lookup finds it. Each overload switches over every enumerator and, after the switch, falls back to writing the integer. A value like 3 for a state or 2 for a protocol then comes out as "3" or "2" instead of nothing. Both overloads need a stream: the header takes iosfwd and the source takes ostream.

The tests should pin down a few cases through testing::PrintToString. A state with no gap beside it, Closing at 8, and ResolvingHost after the missing 3 should print by name. The unlisted state 3 should print as its number. Udp should print by name, and protocol 2 should print as its number. This checks both the named path and the fallback for each enum.